Uploads copy the whole document into a string before sending, and it is handed to libcurl in small pieces, one per read call. Each request of a sync also sets up TLS again from scratch. Large uploads should go out without the extra copy and without needless per-piece overhead, and a sync's requests should be able to share a TLS session.

Right now the header declares a single SendRequest that takes the body as a String. The transfer stores it as a std::string, and OnRead hands over at most kBlockSize bytes per call, so a large upload costs one round of the transfer loop for every block. I am adding an overload that takes a RequestBody by value. It is a non-virtual sibling of the virtual one, and the transfer holds the body until CloseRequest. That lets the caller put the request text's fields in front as a head and move the document in uncopied. The transfer reads the body as a list of string_view pieces and fills libcurl's buffer with as many whole blocks as fit. It tests the cancel event before each block, and returns the bytes already taken rather than aborting when cancel comes partway through a call.

I am also declaring ShareWith, which takes a TransferShare pointer (null means none) that must outlive the object. NoteHandshake reports whether the OpenSSL session was reused when a secure request is ready to go out. The callers that change with this one take care of the rest: RequestContext gains a share field, Exchange calls ShareWith, and a new PerformRequest overload takes the document.

Tests should pin down four things. A body that spans pieces must arrive byte for byte. Cancel in the middle of a read must return the partial count. A room smaller than one block must still make progress. And the reuse report should only happen for secure requests that have a share.